Building a text page still means reading the stream's bytes twice. The page scan already reads the stream from the start for cuts, the first raster header and now the first placeholder marker, and it records where the walk's stop bytes lie. The text walk then searches the whole stream again for every 0x1D and 0x98. On long pages that repeated pass is wasted work. The walk should take what the caller has already found and search only the stretch nobody has covered. Every page must still produce exactly the same output as it does now.

Today `TextWalk::run` takes a single `rasterFrom` and builds a `stream::CandidateFinder<2>` over 0x1D and 0x98. It starts raster candidates at `rasterFrom` and marker candidates at 0. So even when the caller has just gone through the page, the walk searches from the beginning again. The only hint it accepts is that no raster header starts early. It does not know where no placeholder marker starts. It cannot use the list of stop-class positions the scan builds with `stream::listClass` into a `stream::ClassHits`.

I want `run`, `buildTextPage` and `writeTextPage` to take an `AlreadySearched`. That holds `rasterFrom`, `markerFrom` and an optional pointer to the stops. Its default of all zeros and null keeps the present behaviour for callers that pass nothing. I'll put the merging in a small class, `WalkStops`, because the walk's loop only ever asks for the next stop at or after a position. Keeping the `next(from)` interface means the body of the walk stays the same, and only the construction of `candidates` changes.

I could have made the caller hand over its own list for the walk to read directly. That fails for two reasons. First, the list may cover only part of the page: the scan fills it a stretch at a time and stops at the first raster header. Second, the stop class holds a few more bytes than 0x1D and 0x98. So `WalkStops` reads the listed hits only below `listedTo_`, which is `coveredTo` clamped to `end`. Among those hits it keeps a 0x98 only at or past `markerFrom_`, and a 0x1D only at or past `rasterFrom_`. Other bytes of the class are skipped.

From `listedTo_` on, the walk falls back to a `CandidateFinder<2>` whose two starting points are the larger of each bound and `listedTo_`. That way nothing is searched twice, and nothing below a caller's bound is reported. When no list is given, `listedTo_` is 0 and the reader sits on a static empty `ClassHits`, so the walk is exactly the old finder with a marker bound added.

Several edge cases matter. `coveredTo` can run past `end`, because the scan lists up to the buffer's capacity and the walk ends at min(length, capacity); the clamp handles that. `next` relies on `from` never moving backwards, just as the finder does, so a forward-only `ClassHitReader` is fine. A call with `from` below `listedTo_` that finds nothing in the list must go on into the finder starting at `listedTo_`, not at `from`.

The callers in the page processor need to fill `markerFrom` from the scan's `firstMarker`. They should pass `stops` only when `stopsListed` is set and the list really starts at position 0. That code still needs a careful look.

For tests, the random reference comparison should still match the plain reading. I also want pages long enough, hundreds of pieces, that the stops before the first raster overflow one listing. That forces both the scan and the walk to cross from the listed stretch into their own search. The existing seed stays as it is, and the long-page run gets its own test.